The library writes its console diagnostics to standard output. Examples are "RecvRollData err ret:-3", "dataSize err:…", "bind local ip error!" and the "FILE FIND enableLog…" report from the log set-up. That mixes them with a host program's own output, for instance quilctl's results on stdout. These messages should go to standard error, and the tests should confirm that they land there.

Right now the stream tests wrap the calls that fail in CaptureStdout and look for the library's messages on stdout. In the controller-gone case they expect "RecvRollData err ret:-3" after the simulator drops its connections. In the raw roll link case they expect exactly "dataSize err:25165825\n" after RecvRollData returns -5 on a header with an oversized size. Once the library's console lines are moved to stderr, these tests should capture stderr and expect the same text there. The message wording and the return codes stay as they are. Only the stream changes.

The same swap is probably needed in every suite that captures library output. That covers the elog set-up and ReadLogIni checks, the trace tests that expect "FILE FIND enableLog:1 levelLog:3\r\n", the settings-load version line, and the fixtures that capture stdout during QUIL_OpenDeviceETHER only to discard the output. For the netns bind test I want something stronger than moving the find. Stdout should be asserted empty, and "bind local ip error!\n" should be searched for in the stderr capture. That pins the message to stderr and not merely somewhere in the output. The quilctl tests should likewise check that refusals appear on standard error and not on stdout. I still need to check that none of the library's printf call sites still write to stdout.